In the equipment notification list (TKikaiPrintForm), the editor buttons are always disabled. The vehicle, machine and tool editors are now available as windows, so the list should open the right editor for the active page and record, or start a new record, in the same way the other print windows reach their editors.

Right now openPrintWindow calls PrintWindows::Open with two empty openers. A comment says the equipment opener stays empty until the vehicle, machine and tool editors join these windows, and until then the notification list's editor buttons stay disabled. Those editors are now reachable as editVehicle, editMachine and editTools, so I can pass a real opener. The worker roster hook keeps its empty opener because that editor still isn't available.

The opener takes an EquipmentKind plus koji, gyo, code and start mode and passes them unchanged to the matching editor. I'm using a switch over the kind and not the ternary chain the comment sketched, so the compiler can warn if a new kind is added. Tool has its own case that just breaks, and the call to editTools sits after the switch, so every path returns. Each editor probably returns the same type, so the lambda's return type is well defined, but I still need to confirm that. The TKikaiPrintForm tests should check that each button sends the expected kind, codes and mode, and that the buttons stay disabled when no opener is given.